The script log extractor loses output in two situations. When a script pauses mid-line longer than the reader's deadline, the forced flush hands over the part before the pause, but the rest of that line, up to the next marker, is thrown away. An entry too large for the buffer is cut once and everything after the cut is discarded. A held partial marker is also dropped on a forced flush. Every byte a script writes should reach an event. Late or oversized pieces should become entries of their own, and no UTF-8 character should be split.

Today `Split` decides whether bytes belong to an entry by checking `search > begin`. After a forced flush, `held_` and `search_` are zeroed. When the next bytes arrive, `search` equals `begin`, so `open` is false, and everything up to the next marker match is consumed without producing an entry. A script that prints "abc", sleeps, then prints "def\nghi\n" yields "abc" and "ghi", and "def" disappears. The oversized case is similar. When no marker is found and `length >= kBufferSize`, one entry of `kMaxEntrySize` bytes is pushed and then `begin = end` drops the rest of the buffer and leaves the entry closed, so its tail is lost too. `MakeEntry` separately truncates anything over `kMaxEntrySize`, so a long span between two markers also loses its end.

The root problem is that the extractor has no memory that the next byte continues an entry it has already handed over. I'll add a `continued_` member that means exactly that, and make `Split` treat `open` as `search > begin || continued_`. Every place that hands over part of an entry and keeps going sets it: the force paths, the size-limit cutting, and `Keep` when it emits before a partial marker. It is cleared once a marker match starts a new entry, and also in the exception path, where the buffer is abandoned. The "no progress" guard must not fire just because a continuation meets a marker at its very first byte, so it also needs `!continued_`.

I could instead keep one giant entry by growing the buffer, or keep truncating. Growing has no bound. Truncating is what already loses data. I'd rather cut the entry into pieces of at most `kMaxEntrySize`. The cut has to fall between characters, and `MakeEntry` already contains the logic that backs off an incomplete trailing UTF-8 sequence, so I'll lift it into a static `CompleteUtf8End(begin, end)`. `MakeEntry` then calls it after trimming and truncating. `PieceEnd` asks it for a cut at `begin + kMaxEntrySize`, and falls back to the raw limit if the answer is `begin` itself, so cutting always makes progress. `Emit` loops over `PieceEnd` for spans longer than the limit and pushes the remainder as the last piece. It replaces the direct `MakeEntry` pushes in `Split` and `Keep`. In `Split`'s no-match branch, a `while (length >= kBufferSize)` loop pushes pieces and leaves the remainder open, instead of throwing it away.

The three force paths in `ExtractInto` currently duplicate "push, set `line_start_` from the last byte, zero held". I'll fold them into `Flush`, which emits, sets `continued_`, and empties the buffer. The guard on each path changes too. Flushing now happens only if there is an open entry (`begin < search`, or `search_ > 0` for the held case) or a continuation. Otherwise, a held partial marker with nothing before it stays in the buffer so the next bytes can decide it, rather than being dropped. The header comment on `Extract` has to describe this new force behaviour.

Edge cases to watch: blanks at a piece boundary are still trimmed by `MakeEntry`, so pieces can come out shorter. A piece that is all blanks probably yields an empty entry, and that still needs a look. `Flush` reads `end[-1]`, which is fine because every caller has a non-empty span there.

Tests should pin the pause case end to end: "abc", a one-second sleep, then "def\nghi\n" must give exactly "abc", "def", "ghi". Unit tests should check that an entry longer than the buffer arrives complete across several entries, that no piece ends inside a multibyte character, and that a forced flush with only a partial marker held keeps it for the next feed.